The sweep that clears leftover temporary files from a project's folders runs on a thread of its own. That thread is started when the sweeper is built and then mostly sleeps, while the pages already share a background thread for their file work. The program therefore keeps two idle file threads where one would do, and has two separate mechanisms for queuing, waiting and shutting down. I want the sweep to run on the same shared background file thread as the pages. It should still never block the message thread, still report how many leftovers it removed, and still let tests wait for it to finish.

Today WriterLeftovers derives privately from juce::Thread and starts it at low priority in its constructor. The comment explains why it starts there: a request may come from a forked copy of the process in the tests, and a new thread cannot be started safely in one. removeLater pushes folders onto a vector under a mutex and calls notify. run() pops one folder at a time, calls removeFrom, bumps atomic counters and signals a WaitableEvent. waitUntilDone compares numDone with numQueued against a millisecond deadline. The destructor signals exit and stops the thread with a 10000 ms limit, which leaves the rest of the queue undone. All of this repeats what BackgroundFileJobs already does for the pages: one sleeping thread running jobs in order, shared through a SharedResourcePointer.

I'll drop the Thread base, the queue, the lock and the event. The class will hold a SharedResourcePointer to BackgroundFileJobs instead. removeLater posts a single job per call that runs removeFrom over every folder in the batch and returns the total. Its result callback adds that total to a counter. waitUntilDone becomes finishAll with the same timeout. I could have wrapped the old thread in a generic helper, but sharing the existing job thread also orders the sweep with the pages' reads and writes and removes one thread outright.

The edge cases come from lifetimes. BackgroundFileJobs lets queued jobs finish in its destructor but no longer hands their results back. Separately, a result can also arrive after this WriterLeftovers is gone. So the removed count has to live in a std::shared_ptr<int> that the callback captures by value, not in a member the callback reaches through this. Because the count is now updated where results are delivered and not atomically on a worker, removeLater and waitUntilDone become message-thread only, and getNumRemoved only reflects results that have come back. The post may be refused when the queue is full. That is acceptable, because leftovers are picked up again at the next start or project opening, and I'll say so in a comment. The forked-test concern probably still holds, since the shared thread starts with its first holder.

Header comments need to change, as do the BackgroundFileJobs docs, which should mention that this sweep shares the thread. The project-sweep test should create leftovers in every folder from foldersOfProject, call removeLater, then waitUntilDone. It should check that the files are gone and that getNumRemoved matches. Whether finishAll delivers results before it returns needs a look, so that the count is reliable when the test checks it.